When a user gives a folder, a regular file or a pipe as the serial port, Qt either reports an I/O error or opens the path and then fails on its settings. Either way the user learns nothing about the real cause. The open should refuse such a path up front and say what the path actually is. A lock file left by a program that has already ended should no longer stop the port from opening.

Today open() passes the name straight to QSerialPort. A folder comes back as a generic I/O error. A file or a pipe opens, then fails with UnsupportedOperationError, and we map that to NotConfigured with ENOTTY. OpenResult only holds a stage and an errno, so it cannot say "this is a directory" or "this is a FIFO". A stale lock file from a crashed program makes Qt report a permission or open error, which ErrnoOf turns into EBUSY, and the port stays unusable. I'll move the path check into the shared platform code as CheckPortPath, along with ClearStaleLock and PortDevicePath, and drop the local DevicePath. I'll add a `what` string to OpenResult so callers can describe the path.

The stage for a refused path follows the error. ENOTTY means the path would open but is no terminal, so it becomes NotConfigured. Anything else becomes NotOpened, and nothing is opened in either case. The existing return statements then fill `what` with an empty string. Callers that print OpenResult probably need a look so they show `what`. Tests should check that a directory, a regular file and a FIFO each give the right stage, errno and description. Another test should check that a stale lock is removed and the open then succeeds.